Creating an index over a table that already holds many records is slow. Every record's key goes into each tag one insert at a time, so every insert walks down the tree, splits nodes as they fill, and passes through the node cache. The nodes it leaves behind are also only partly full. New indexes over large tables should be built in one pass: the same entries and the same handling of duplicate keys under each unique mode, but far less work and fewer, fuller nodes.

Today `CdxIndex::Create` adds the tags, then loops over record numbers from 1 to the record count. For each record it reads the record and calls `index->Insert`. Every one of those inserts descends a tree and may split a node. Splits in key order tend to leave nodes half full. Every node touched also goes through the cache. For a fresh index none of that is needed, because all the entries are known up front and can be sorted once.

The tree needs a way to be filled from a sorted stream. I'm giving `CdxTree` a `Build(count, entry)`. The callback hands out the i-th entry in ascending (key, recno) order, so the caller can keep all keys in one string and nothing is copied into a second vector. `Build` refuses a tree that is not an empty root leaf. With zero entries it returns at once and leaves that leaf as it is. The rest is done level by level. A small writer packs entries into a node until `Fits` fails. It then takes back the last entry, closes the node, and starts the next node with that entry. For each closed node it records the last key, the recno and the node's offset, and those become the entries of the level above. When a level closes no node at all, its single node is the root. It gets `kRoot` and goes through `WriteNode` at the existing root offset, so whatever points at the root stays valid.

I want the new nodes contiguous at the end of the file. Then each node's left and right links are simply `base + n * kCdxBlockSize`, and whole runs can be written with one call. `AllocateBlocks` is the obvious alternative, but it can hand back nodes from the free list, so contiguity is not guaranteed, and its nodes would still be written through the cache. So `CdxFile` gets `AppendOffset`, the rounding that `AllocateBlocks` already does, now factored out. It also gets `AppendNodes`. That writes encoded images straight to the file inside a writing scope, checks the same index-full limit, grows `size_`, marks the file dirty and bumps `generation_`. Runs hold up to 128 nodes, about 64 KiB per write. Each level captures its base when it is constructed, which for the interior levels comes after the level below has flushed. Before each write I check that `AppendOffset` still equals the offset the run expects. If the file grew in between, the links would be wrong, so that check fails with an error.

For the edge cases: in a one-node level the node's left and right links are never touched by the writer. On the last node of a multi-node level, `Close(true)` leaves right as `kCdxNone`. A node whose encoding fails becomes an `InvalidArgument` error, not a corrupt write. I pass the leaf or interior attribute along explicitly across `Clear`.

On the index side, `BuildTag` gathers each record's key where `KeyOf` says the record is in the tag. It skips the sort when the keys already come in order and otherwise uses a stable sort, so record numbers stay ascending within a key. Then it applies the unique modes. Under one, the first record of a key keeps the entry and later ones are dropped. Under `kError`, a repeated key reports a duplicate. `Create` then builds tag by tag, so memory holds only one tag's keys at a time. The table code can also use this: under a setting, when the table is opened exclusively, maintenance of a newly created index is deferred and the index is recreated at flush.

Tests should compare a bulk-built tag with one built by repeated inserts. They should cover random keys, keys with duplicates under each unique mode, a count that fits in the root alone, a count right at a node boundary, and enough entries for several interior levels. Each test should walk the sibling chain in both directions with `Move`, check `Depth`, and check that building into a non-empty tag is rejected.